When an image file is cut short inside its pixel data, the window opens it without saying so. Saving then quietly writes the missing pixels as black for good. The user should be told on opening that the file is truncated, and saving should ask first. Large images also freeze the window while they are written. Another program can change the image while it is being written, and then the save just fails instead of asking whether to overwrite. Anything worth knowing after a successful save, such as the image having other hard-link names, should be shown too.

Today cmdOpen_Click warns only when the load report is incomplete, using report().message(). A truncated file never reaches the user there. cmdWrClose_Click confirms damage first and then takes an ImageLock. Next it runs checkUnchanged and asks about overwriting if the image changed, releasing the lock while it asks and reacquiring it afterwards. Finally it calls m_session->write with no options. The session now offers cutShortWarning(), missingBytes(), a WriteOptions struct with mayFillMissing and a progress callback, and notes() after a write. It also refuses to write a cut-short image unless mayFillMissing is set. So the window has to ask the user and pass that permission through, or saving such an image always fails.

On open I gather warnings into a list: the cut-short text first, then the report message when the report is incomplete. Both go out in one warning box joined by a space, instead of two boxes back to back. On save, if missingBytes() is positive, I ask whether to write anyway with the missing part black, using cutShortWarning() as the detail. A no returns before any lock is taken. A yes sets mayFillMissing. For progress I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints during a long write, but clicks and keys are not handled mid-write, so the user cannot close or edit the session while it streams. I considered a worker thread, but the session and carrier are not built for that. Pumping paint events is the smaller step.

The lock-and-ask sequence now runs in two places: before writing, and again if write() itself reports the image changed on disk. So I fold it into two local lambdas. relock acquires the lock, shows the error on failure, and returns whether it succeeded. overwriteAnyway releases the lock, asks the existing question, and relocks only on yes. The write then runs in a loop. If the outcome kind is ChangedOnDisk and carrier().checkIntact() holds, the user is asked again and the loop retries. Any other outcome ends the loop. Checking checkIntact matters: if the opened copy itself is no longer intact, retrying would loop pointlessly, so that failure falls through to showError. Declining at any prompt returns and leaves the container open with everything in it.

After a successful write I must read notes() before cmdClose_Click, since closing probably resets the session. Then I show the notes in an information box after the close, with "Done." as the text and the notes joined by newlines. If there are no notes, nothing is shown.

Tests should use a fake prompter. Opening a truncated image should give a single warning containing the cut-short text. Saving it should ask first, refusing should leave the file untouched, and accepting should write it. A ChangedOnDisk result from write should bring back the overwrite question and retry only on yes. A note from the session should be shown after close.